After a conversion, the results window has no overview of the run's tables. Users must read the raw log pages to find out which tables failed, how many rows they had, whether they were verified, and how long they took. A summary page is wanted ahead of the log pages, listing each table and flagging the problem ones. The scripted test operator must be able to report what that summary shows, so tests can check it.

The scripted operator stands in for the window in tests. Its setActivePage sends the four log pages (TabSheetOgolny through TabSheetBledyKryt) to activeLogPage_ and every other page to activePage_. A new summary page, TabSheetPodsumowanie, goes first in PageControlLogi. As things stand, activating it would wrongly change the main page, so it has to join the log-page set. The interface also gains setListRows and setMemoText. The operator has to record the list rows and their marked flags in a new lists_ map, keyed by list name, so tests can inspect them.

I add two accessors, listRows and listMarked. When a list was never filled, they return a static empty vector rather than throwing or inserting an entry, the same way progressPosition probably handles unknown bars. They hand back const references, which stay valid because the map nodes don't move. Tests should pin down a few things: activating the summary page changes only the active log page; listRows returns the rows exactly as last set, with the marked flags aligned to them; and an unknown list returns empty vectors.